When I eject some other removable disk from the remove dialog, the program sometimes forgets the chosen player. This happens when the player stick was already pulled out beforehand: ejecting an unrelated stick clears the player choice and the main window's player label. Ejecting should forget the player only when the ejected disk actually takes the player with it. That means the player's own drive, or another partition of the same physical disk. Ejecting anything else must leave the choice and its label alone.

Today `unlockAndEject` resets the player in two cases after a successful `eject(root)`. The first is when `root` equals `PlayerDrive`. The second is when the player is chosen but `DriveList::find(player)` no longer finds it. That second test stands in for "the player sat on another partition of the disk just taken away". It cannot tell that case from "the player was already unplugged before this eject". In both, the player is missing from the drive list afterwards. So ejecting an unrelated stick wipes a player that was unmounted earlier.

I'd rather ask the real question: do the ejected root and the player lie on the same whole disk? The answer has to come before `eject`, while both file systems are still mounted. After the eject, the mounts are gone and nothing is left to compare. I'll put this in a small helper, `holdsPlayer`. It returns true when `root == PlayerDrive`. Otherwise it looks up both roots with `DriveList::find`, maps each mount to a `BlockDevice` through `forMount`, and compares their `diskName()`. A player that isn't mounted, an unchosen player, an empty `PlayerDrive`, or a `BlockDevice` that isn't valid all answer false. A player that is already gone lies on no disk this eject can take.

The test needs udisks on a private bus, so a shared fixture and an eject helper will tidy up the existing udisks test. The new case chooses a player and drops its mount, then plugs in and ejects another stick. It should check that only that stick is unmounted and powered off. It should also check that the player stays chosen, `PlayerDrive` is unchanged, and the player label still names it.